The simulator has two separate paths to the wire. Profile answers go out through the answerer's own timed, paced queue. Everything else, the fixed instrument's answers and the continuous output, goes through the session's blocking waits and nested loops. Because two senders share one port with no common order, the log, the events and the bytes on the wire can disagree. Answering without a profile also runs nested inside other handlers.

Wanted: one path from received bytes to the port, used with or without a profile, where nothing waits. The fixed instrument should answer its patterns within its one-second window. If the port goes away, a half-received command must not merge into the first command after it comes back.

Today ProfileAnswering owns its whole send side. handle() builds a Pending record for each matched frame, with the command, rule, faults, bytes, due time and byte gap, and appends it to m_queue. pump() then walks the head of the queue. It sends whole answers at once, or paced answers byte by byte, through the Send callback, and re-arms itself on the session clock through armPump. On a refusal it truncates the answer, and when an answer is done it hands it to finish(), which writes the exchange and fault lines and emits answered or refused. end() drains m_queue, marks every pending answer as cut off, and finishes each one.

The trouble is that this queue is private to the profile path. Continuous output and the fixed instrument's answers reach the port some other way, so nothing puts the two streams in one order. The session's rules, such as "logged as sent only when the device took its bytes" and "a stopped run sends at most its one pending cycle", have to be enforced in two places. To keep one order on the wire, the queue and the pacing have to move out into something every sender shares: an OutputLine that both continuous output and answers enqueue onto.

So the answerer takes an OutputLine& in place of the Send function. handle() turns each matched reply into an OutputLine::Item of kind Answer. The bytes are empty when the reply is dropped, and dueNs is frame.completeNs + reply.delayNs, the same as before. The item also carries the byte gap and a done callback that captures the command and the reply. finish() now takes the command, the reply, the bytes sent and the refusal, and its behaviour stays the same: an answer with a refusal and nothing sent writes no exchange line, only the refused signal. pump, armPump, Pending and m_pumpArmed all go. end() asks the line to cut its answers, with the same reason text as before, so every framed command is still accounted for.

The fixed instrument brings two new needs. First, its one-second window matters to the rest of the session, which probably must not send continuous output while a window is open. openWindowEndNs() returns the framer's deadline, but only when the responder's framing is windowExact and a deadline exists. For a profile it always returns nothing. onDeadline records whether a window was open before it expires the framer, and emits windowClosed if none is open afterwards. Second, an empty answer from a windowExact instrument still needs the port, so the item's emptyNeedsPort flag is set from the framing.

dropUnfinished() clears the framer and forgets the armed deadline, so a half-received command does not prefix the first bytes after a port comes back. I keep m_generation untouched there. The deadline check compares m_deadlineArmedFor, so a stale timer probably just returns. It still needs a look whether armDeadline re-arms correctly afterwards.

The header's comment, the Send type and the deque include go, and CommSession's comment is rewritten to describe the single path. Tests should cover several things:
- Answers to back-to-back commands go out in command order on virtual time.
- Paced bytes keep their gaps.
- A refusal part way through logs only what the port took.
- Stop logs every queued answer as refused with the "communication stopped" reason.
- windowClosed fires once, when a fixed-instrument window expires, and never for a profile.
- After dropUnfinished, bytes received before the drop do not join the next command.